When another program cuts the first-break working copy short while a screening pass is running, the records that lost bytes are silently treated as a failed map. The pass then carries on with partial statuses. Instead, the cut should fail the pass, so that the run can put the statuses back as it does after a stop and announce no change to the records.

Today `KvScreenBlocks::classify` returns nothing. Two cases end it early: a block that would reach past the copy's end, which is never mapped, and a block that loses bytes while it is mapped. The header comment files both under "failed map". The caller therefore cannot tell a copy that is simply shorter than its count from one truncated under it mid-pass. It probably goes on to write back statuses and emit a change even though the copy is damaged.

I am making `classify` return bool. It returns false only when a mapped block lost bytes, and in that case the statuses end before that block. Folding the loss into a stop flag or an empty vector would blur it with the existing early ends, so I am not doing that. A block that reaches past the end and is never mapped still just ends the list, and that path keeps returning true. Every caller of `classify` has to check the result and restore the statuses on false, the same way it does after a stop. Whether the write-back step needs the same signal still needs a look. Tests should cover cuts made both before and after the write-back, to the header and inside a record. They should pin down that the copy's bytes and the error indices come back unchanged and that `dataChanged` fires zero times.